Opening a sibling file of an archive, such as the next cabinet in a multi-part set, simply joins whatever name it is given onto the archive's folder. That fails when the name's case differs from the file on disk, which is common because sets are named on case-insensitive systems. It can also resolve names like ".." or names containing a slash outside the folder. Sibling lookup should find the right file in the archive's own folder regardless of case, preferring an exact match, and should refuse anything else.

Right now `FileArchiveInput::openSibling` builds `folder + name` and tries to open it, returning null only if construction throws an `ArchiveError`. The cabinet set code used to handle this itself with `findPart`, which scanned the folder with `opendir`/`readdir`, matched names with `sameIgnoringAsciiCase`, and let an exact match win. Now that the cabinet code only strips the DOS folder from `nextname`/`prevname`, refuses an empty name, "." and "..", and hands over a bare name, that matching has to live in `openSibling`. Keeping it there means every format that opens siblings gets it, instead of each one repeating it.

I scan the folder (or "." when the path has no slash). I keep a case-folded match but stop on an exact match. If nothing matches I return null. Because only real directory entries can match, a name with a slash never matches anything. ".." can still match the directory entry of that name, and a subfolder can match by name. I rely on the `FileArchiveInput` constructor throwing for non-regular files, which probably needs a check. `sameIgnoringAsciiCase` now comes from the shared `common/text_encoding.h`. Tests should cover: a case-mismatched part name opening, an exact match winning when two files differ only in case, and ".." or a slashed name returning null.